The live view redoes all of its work on every clock tick, even when no new report has come in. Only the running clock and the dropped-time text actually move between reports. The rest of the view should stay still and only update when fresh data arrives.

Today the tick timer in LiveViewModel's constructor is wired to refresh(). So every kTickMs interval the whole model is rebuilt and changed() fires. Every property is declared NOTIFY changed, including paragraphs, lastSeenText, attemptText and the others. That means QML re-reads and probably re-lays out the paragraph list on every tick, although only timeText and droppedText depend on the passage of time. Those two are most likely computed from the current time when they are read.

I will split the notification. A new clockChanged() signal becomes the NOTIFY for timeText and droppedText. The timer emits clockChanged directly and no longer calls refresh(). refresh() emits both signals, because a new report can also move those two texts.

I could have kept changed() and only throttled the timer. That would still re-read every property on each emit, and the clock would tick less smoothly. I also need to check that nothing else computed inside refresh() goes stale when it is no longer called on a timer. In particular, lastSeenText might be time-relative. If it is, it belongs on clockChanged too.

A test should show two things. Firing the timer emits clockChanged but not changed. Calling refresh emits both signals.